Pasting from the clipboard now takes the richest form the clipboard offers, such as HTML. The browser clipboard test still expects the exact plain-text run "Hello world". It should only check that each word of the page arrives, with no literal "<b>" markup.

The browser exchange test runs a table of cases: stream, document and clipboard. Each case names a load member of TDodiViveDE, the text fragments the editor should then hold, and, for the clipboard case only, the string "<b>". The clipboard case expects "Hello world" as one piece. That held while a clipboard paste gave plain text. Paste now prefers image, HTML or URL data over plain text, so "Hello" and the bold "world" arrive as formatted runs. The exact space or break between them probably depends on how the browser wrote its HTML fragment.

I will split the expected text into "Hello", "world" and "second". The case still proves the words came across and the page replaced the old text. It no longer ties the test to the spacing between runs. The "<b>" entry stays, so the test still catches raw markup pasted as text. I am only changing this test; the paste behaviour itself is covered in the editor's own paste test.